The System Analysis menu offers constraint analysis, mission analysis and contour plots, but no sizing chart: there is no way to lay a W/S by T/W grid over the design space and, optionally, close the weights. We want a Sizing Chart whose grid and weight-closure settings live in the project and survive save, load and unit conversion. Old project files must still read as before.

The project struct has a settings block for contour plots and none for sizing, so a sizing chart would have nothing to keep between sessions. I am adding a settings struct beside the contour one and a `sizing` member in `ProjectData`. It holds the W/S and T/W ranges, the point counts along each axis (41 by default, at least 2, at most 401 via a shared constant), the closure flag, A and C of We/W_TO = A·W_TO^C, and the crew and payload weights. A `stored` flag records whether the project has its own settings. Without them the chart falls back to the constraint diagram's axis ranges with no closure. The file is a fixed record order, and adding records in the middle would break older files.

So the writer emits an optional "Sizing Chart" block after the last record, only when `stored` is set. The reader looks for that heading, skipping blank lines. When the heading is missing it resets the settings, so they do not carry over from the previously loaded project. Unit conversion has to scale the W/S range and the fixed weights, and A by F to the power of ±C. Tests should pin down the round trip, the exact text of the block, that a file without the block reads unchanged and clears the settings, that blank lines before the block are accepted, and that an out-of-range point count is rejected with a message naming it.